When AKTask throws a NilObjectException, it carries no message. The two cases are calling HasCompleted on a subclass that doesn't override it, and setting a null item. Someone catching the exception can't tell which misuse happened. Each case should carry its own readable message, and the tests should check those messages rather than only the exception type.

Right now AKTask::HasCompleted and AKTask::SetItem both throw a default-constructed framework::NilObjectException. That exception class declares no constructors of its own, so it can't even take a message today. I'll inherit RuntimeException's constructors with a using-declaration, which should let the class accept the same message argument RuntimeException does. Then each throw site can state its cause: "Subclasses of AKTask must override the HasCompleted method." and "AKTask must receive a non-nil item to animate." I'm not adding a separate exception type per case, because both are really "nothing there", and the message is what tells them apart.

The tests should pin down the exact strings, not just the type. gmock's ThrowsMessage combined with StrEq does this, so the test files need gmock/gmock.h included. The existing check still matters: after a rejected null, Item() must keep the earlier item. The move-task test should probably assert the same message for both AKMoveTask constructors when given a null item, since both presumably go through SetItem.